Event export mishandles some phone-style sources. A file whose display matrix turns it a quarter turn comes out sideways when rendered, and in a stream copy the turn is lost. Sources with B-frames can give undecodable or badly timed copies. Rendered exports should come out upright, and copies should keep the turn or fall back to rendering when they cannot be clean.

Today `MediaReader::videoSize()` gives the coded width and height straight from `codecpar`, and the exporter sizes its encoder from that. So a source whose display matrix asks for a 90° turn renders into a landscape file with the picture lying on its side. The reader has no way to report the turn or whether the stream reorders frames. I don't want each caller reading side data itself, so the reader gets three queries. `rotationDegrees()` leans on `MediaProbe::rotationDegrees` so the parsing lives in one place. `displaySize()` transposes the coded size when the turn is not a multiple of 180. `reordersFrames()` checks `codecpar->video_delay > 0`.

On the export side, `canCopy` has to refuse B-frame sources and slices whose turns differ. `addVideoCopy` needs the rotation passed through so a copy keeps it. The render path sizes from `displaySize()`, and the drawing still has to turn each picture upright. Tests should remux the front files with a 90° matrix. The rendered output should then be 120×160 with no rotation and the frame code readable once turned back. The copied output should keep 90. A B-frame source should render, not copy.